Today, when the newspapers directory download brings back an error page, such as a 404, or any document that is not a newspapers directory, the client reports success. The tree is then replaced by just the three fixed nodes, which wipes out the directory the user had. Such answers should count as failed downloads and show a clear message, and the current tree and document should stay as they are. The command-line directory tool should also print the message and exit with status 1.

Right now DataReady treats any completed transfer as a directory. It shows the preparing text, hands the body to BuildGazetelerTree, and emits succeeded when the directory signals built. A 404 page is a completed transfer, so it lands there too. It gets parsed into a tree with only the fixed nodes and replaces the real one, and that reads as success. The old test even relied on this and expected three nodes.

I want two checks, and they belong in different places. The HTTP status is known only to the client, so before building I'll ask channel_ for HttpStatus() and fail for 400 or more. I'm putting the message in a static HttpStatusFailureText so the CLI fetcher can produce the same wording. Whether the body is a directory is something only the parser can decide, so the directory has to emit a refused signal without touching the tree or the document. The client then maps that to failed with kNotADirectoryText, guarded by awaitingBuild_ the same way built is. Tests should pin the exact message text and show that the listing and the document pointer are unchanged. They should cover a 500 with a valid directory body, HTML, foreign XML and a directory followed by junk. The CLI tests need updating for exit code 1.